The test support headers each define their own way of describing a CDP-gather trace and its header, and their own ad hoc file reading and writing helpers. The generation helpers keep a private GatherTrace struct with a header maker. The main-window helpers have a separate TestTrace. Other tests roll their own byte readers. This duplication makes fixtures drift apart and hard to share. The gather-trace description should live once, next to the trace file builder, so every test and benchmark writes gather files the same way. Tests should also be able to get the parameters of the synth command's gather in one call.

Today this generation test helper header defines GatherTrace, a struct holding CDP, offset, scalar, trace code, interval, sample width, samples and extra header words. It also defines gatherHeader, which turns a GatherTrace into a HeaderArray with the data type, label word, CDP, secondary key, offset and format marker filled in. writeGather loops over the traces and calls the builder's generic trace(header, samples). The header also has a private readAll that slurps a file into a string. referenceGenerate creates or truncates its output file by opening an ofstream in an otherwise empty block. All of this is local to the generation tests, while other test files carry near-copies such as TestTrace with testHeader and fileBytes.

The cleanest home for the gather description is the TraceFileBuilder support header. The builder already documents itself as the one path all fixture writers go through. So I move GatherTrace and gatherHeader there unchanged and give the builder a gatherTrace(GatherTrace, dataType) method that forwards to trace with the built header and the trace's own samples. writeGather then reduces to b.gatherTrace(t) per trace. It should produce byte-identical files, because the header construction is the same code and the default data type stays DataCdpGather. I could instead keep gatherHeader here and only include the builder, but then main-window and format tests cannot reuse it without depending on generation helpers. That is the coupling I want to remove.

readAll goes away in favour of the shared file helpers. The other tests are switching to readFile and writeFile from the test support headers. The empty-file creation in referenceGenerate becomes writeFile(outPath, ""), which should truncate just as the ofstream did; I'll check that writeFile opens in truncating mode. I still need to look for any remaining callers of readAll in the generation tests and point them at readFile. I also add an include of the Synth header and a small synthParams helper. It fills SynthParams with cdps, offsetCount, samples and noise, and leaves the rest at defaults, so that tests comparing against tsly synth's gather don't repeat four assignments.

Since the visible behaviour of fixtures must not change, the existing generation tests are the main check. They should pass untouched, with writeGather output the same as before. A small builder test is worth adding: gatherTrace followed by lastHeader should show the CDP, offset, secondary key, scalar, sample count and float marker that gatherHeader sets. That test should also confirm that extraWords override earlier words and that a non-default dataType reaches the data type word.